The `text size`, `text draw` and `text fit` commands behave badly when the text is past the layout engine's limits. The library measures such text as zero and draws nothing, so `size` prints an empty size, `fit` reports a zero font size, and `draw` either fails with a misleading "the size is empty" or writes a blank picture. Each command should refuse such text with an error that names the command and gives the layout's reason. Separately, `text draw` should refuse text whose measured size passes the picture limit, and tell the user to give `--width` and `--height`.

Today `RunSize`, `RunDraw` and `RunFit` each take `Text(o.text)` and pass it straight to `NSTools::SizeWithFont` or to drawing. The library now documents that text past the layout's limits measures zero and draws nothing, and that the fitting overload returns zero with an actual size of 0 for it. The CLI never sees that refusal. `size` prints zeros as if they were a real answer. `draw` stops with "nothing to draw: the size is empty", which sends the user looking in the wrong place, and if they pass `--width` and `--height` it writes an empty image. `fit` reports a zero size.

The check belongs before measuring, and `platform::CheckLayoutLimits` from text_layout.h is the library's own test, so I use it rather than copy its thresholds into the CLI. I put it in one small helper that takes the command name and the options, returns the text, and throws `Failure` as "<command>: <reason>". The reason comes through `Reason` from messages.h, which I include for that. The refusal's message may be empty, so I fall back to "text too long to lay out". All three commands call the helper in place of `Text`. It runs after `fit`'s usage check on `--min` against `--size`, so that usage error still comes first.

`draw` has a second gap. Text within the layout limits can still measure larger than the picture limit `kMaxSide`, and nothing stops it before `DrawToPng`. After the size is settled, meaning after measuring and after `--width` and `--height` are applied, and after the empty-size check, I refuse a width or height over `kMaxSide`. The message reports the measured size in points with `Points` and suggests `--width` and `--height`. A size exactly at `kMaxSide` is still allowed.

Tests should cover text over the unit limit and text over the paragraph limit, for each of the three commands, and check that the error starts with the right command name and that no output file is written. They should also cover `draw` with text wide enough to pass `kMaxSide`, and show that giving `--width` and `--height` under the limit makes it succeed. Ordinary short text should give the same results as before.